The list file is read two ways. A held file is read through the disk abstraction, while an unheld one goes through stdio fopen/fread. Because of this, tests and fuzzers can't swap in a fake disk for every path, and errors come from two sources. The list file should always be read through the disk it is given.

Right now ListFileInput picks its path from HeldFile::disk. When that is non-null, Read calls disk->ReadAt and advances offset_. When it is null, Open tries fopen "r+b", then "rb", then "w+b", Read calls fread, and errors are worked out through errno in LibraryError. I want ListFileInput to take a platform::Disk& in its constructor. Open then uses file_ from the held file, or calls OpenExisting and falls back to CreateNew on ENOENT, and Read always goes through ReadAt with offset_. An open_ flag records that this object opened the file, so Close and the destructor close only files it owns and leave a held file held. With the disk passed in separately, HeldFile no longer needs a pointer, just a held flag. I'm moving it into platform, which probably suits CommandProcessor, which keeps one.

Every caller has to pass a disk now: the tests, this fuzzer, and CommandProcessor. The read-only fallback goes away, and that needs a look if OpenExisting opens for writing. Tests should pin down that a missing file is created empty, that a held file is read again from its first line, and that the CheckReadBack mismatch still ends the run. The fuzzer should keep checking held and unheld reads line for line.